When an AVI has lost its index (say a camera file cut short by a dead battery), all its readers seek using the packets the demuxer has read so far, whatever the codec. The demuxer marks every one of those packets as a keyframe. For codecs with inter frames, seeks can therefore land on pictures that cannot be decoded alone. Shared seeking like this should only apply to AVIs whose every frame stands alone, such as Motion JPEG or DV.

In setUpKeyframes, m_sharesReadIndex is set whenever there is a video stream and lostAviIndex() holds. Readers then seek by the entries the AVI demuxer adds as it reads. Those entries all pass for keyframes, so they are only right when the codec is intra-only. For an MPEG-4 or H.264 AVI they are wrong. I will look up the stream's codec with avcodec_descriptor_get and require AV_CODEC_PROP_INTRA_ONLY before sharing the read index. Filtering the entries afterwards is not an option, because nothing in them tells a real keyframe from a passed-off one. A missing descriptor simply means no sharing. The header comment of the shared-index code should also say that only AVIs of self-contained pictures qualify.

In isIntraOnly, the index scan currently skips m_sharesReadIndex files. Once that flag implies an intra-only codec, intra is probably already true for those files, so the guard no longer does anything. I will drop it and the matching comment clause. It still needs a look whether a non-intra lost-index AVI can reach that scan with enough read entries to pass the count check and be wrongly called intra-only. A test should cover three cases. A Motion JPEG AVI without an index shares its read index. An MPEG-4 AVI without one does not. isIntraOnly stays false for the MPEG-4 file.